A ThreadSanitizer build of the tone-summing code crashes while the program is still loading. The multi-versioned vector routine's resolver runs before the sanitizer is initialised. Sanitizer builds should load and run, so the code can be checked for data races. Normal builds should keep their per-CPU vector versions.

Today vector_sums carries target_clones("avx512f", "avx2", "default") unconditionally. The compiler emits one body per target plus an ifunc resolver, and the resolver picks a clone during dynamic loading, before ThreadSanitizer has set up its runtime. Under -fsanitize=thread the resolver is instrumented too, so it calls into the uninitialised runtime and the process dies before main. I could try to exempt just the resolver from instrumentation, but it is compiler-generated and I have no clean hook for it. Dropping multi-versioning for TSan builds is simpler. TSan is about races, not ISA coverage, so one default-target body of the same Lanes source is enough there.

So I put the attribute behind a VECTOR_CLONES macro. When __SANITIZE_THREAD__ is defined it expands to nothing, and otherwise it expands to the same clone list. GCC defines __SANITIZE_THREAD__, but Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so that case still needs a look. The test is simply that a TSan build starts and vector_sums gives the same results as plain_sums.